Across the test suite, assertions such as EXPECT_TRUE and ASSERT_TRUE sit as the unbraced body of an `if`, an `if`/`else`, or a `for`. This style is easy to misread and fragile when someone edits it. Every such body should be wrapped in braces, and test behaviour must not change.

In this order test, the loop over records ends with `if (r % 2) EXPECT_TRUE(f.table->remove()); else EXPECT_TRUE(f.table->recall());` as bare single statements. The gtest assertion macros expand to their own internal if/else structure. Putting one unbraced under an `if` that has an `else` is the case where dangling-else warnings appear and where the pairing is hard for a reader to trust. Adding a second statement later would also silently leave it outside the condition. I want braces on both branches so the intent is explicit. The code should keep removing odd-numbered records and recalling even ones, exactly as it does now.

This is purely a style change, and I am applying it to every test file in the suite rather than just here. That covers `if` bodies, loop bodies, and the multi-line calls in the Catalogue fixture. Semantics should not change. The existing tests stay the check: the walk after commit and the deleted-record counts must pass as before.